Four windows that export PDFs (floor plan, report, commissioning sheet, project report) each carry their own near-identical code for what to say when an export finishes: written, cancelled, or failed. They should share one wording and one behaviour, so they cannot drift apart.

Today each finish handler hides its progress bar and cancel button, re-enables the export control, and then switches on result.outcome. A written export puts "X已导出：name" in the status, with the name taken from QFileInfo(result.fileName).fileName(). A cancelled one says "导出X已取消，未写入文件。". A failure clears the status and calls showReportSaveFailure. Only the document noun differs, plus the fact that the project report window writes through statusBar()->showMessage with kStatusMs. I'll put one helper beside showReportSaveFailure that takes the noun and returns the status text. On failure it shows the warning and returns an empty string.

Returning text, and not setting a label, lets the status-bar window keep its timeout. It clears the message when the text is empty and shows it otherwise. The label windows can just call setText, since empty text clears them. The QFileInfo includes then move into the shared file. A test should pin the exact strings for each outcome and check that only Failed opens the warning.